Each time a held message, user hold or suspicious-user row arrives, the code re-encodes the entire snapshot just to check the byte cap. With many rows this turns ingestion quadratic. The cap should still be enforced exactly, while the cost of checking stays low when the cap is far off.

Right now autoModState::observe, userHoldState::observe and suspiciousState::observe each encode the full snapshot after inserting a row and compare its size to kRowSnapshotLimit. That is a full pass per event. I could track a running byte size, but that gets fragile when rows are replaced, erased for leaving the window, or restored. A conservative upper bound is simpler, and the real encode only runs when the bound goes over the limit. A JSON string costs at most its two quotes plus six bytes per input byte ("\u00XX", "\ufffd"), so jsonTextBound is 2 + 6·size. I add a fixed kRowOverhead per row for keys, punctuation and numbers, and envelopeBound covers the envelope's own texts plus 512. For suspicious rows, every element of types and shared also gets a comma byte.

The bound must never come out below the true size. That means the overhead figures have to cover numbers such as `at`, and every text field has to be counted. The chat-context rows write tag keys and values, which I still need to check. In the same pass I switch fields that already passed an identifier pattern over to PlainField. Those values need no escaping, so escaping them is wasted work. Tests should show that rows are still rejected exactly at the cap with the same detail messages, and that a near-cap row holding many escapable bytes is still rejected.